Setting a dial-up password today passes it to nmcli on its command line, so any local user listing processes can read it. The password should reach NetworkManager without ever appearing in nmcli's arguments, and saving it should still report failure correctly.

Right now SetPassword runs "connection modify id <entry> <field> <password>". Run always starts nmcli read-only with nothing on standard input, so there is no other route for the value. nmcli's connection editor reads commands from standard input. So I'll give Run an optional QByteArray input that is written to the process and then closed. When there is no input, stdin goes to the null device, so nothing can wait on a terminal. SetPassword then sends "set <field> <password>", "save persistent" and "quit" to "connection edit id <entry>". Because each command sits on its own line, a password holding "\n" or "\r" would break out of its command. I reject that with a nonzero result instead. A negative exit code, meaning nmcli failed to start or was killed, should also read as failure, in both setters.

Tests should cover these points. The password appears only on stdin and never in the logged arguments. The editor receives the set and save commands. A line-break password returns nonzero after reading only the type.